Window designs name their controls and menu entries with plain strings, and the window's code looks them up with the same strings. A typo on either side compiles cleanly and only shows up at run time, as a "Control array element does not exist" error or a missing menu. I want each window's control and menu names declared once per window and checked by the compiler. A design whose rows don't match the declared names should be rejected when the window is built. Separately, asking the registry for a window under a name held by a window of another class should raise "Type mismatch" instead of handing back a wrongly cast object.

Right now ControlDesign::name, ControlDesign::container, MenuDesign::name and MenuDesign::parent are std::string. Form::control, menuEntry, timer, caption, setCaption and isControlShown take std::string_view, and the maps are keyed on strings. Nothing ties the text in a design row to the text the window code passes in, so a misspelling only fails at run time. I'll give each window a Q_GADGET holding a Control enum and a Menu enum, both registered with Q_ENUM, and add a small DesignName value. It can be built from any enum registered with Q_ENUM and stores the enumerator's key from QMetaEnum::fromType<E>().valueToKey. Rows and lookups both go through it, so writing Control::cmdNext in either place is checked by the compiler.

I keep DesignName as a const char* to the metaobject's key and don't copy it into a std::string. That keeps it cheap and trivially copyable, and object names still come from text(), read with QString::fromLatin1. Equality and ordering compare with string_view rather than by pointer, so DesignName works as a map key in FormBuilder's menu map and in Form's maps. Default construction gives "", which keeps the meaning "empty container" and "on the menu bar" through empty(). One catch: valueToKey returns null for a value that isn't an enumerator, so a cast-in junk value would break empty(). I'll note that rather than guard it here.

The compiler can't check that every enumerator has a row and every row an enumerator. For that, Form::requireRows compares the set of keys with the set of row names, separately for controls and menus, and raises error 340 on any difference. FormRegistry::reference switches from static_cast to dynamic_cast and raises Type mismatch on a mismatch. Tests should cover: a lookup with a missing array index still gives 340, building a window with no rows gives 340, and another class under an existing name gives error 13.